When a number is typed into a simulation column of a heading or 全体 row, it should be spread over the row's section before the grid stores anything. The same should hold for an その他 row at a heading level, which keeps its own amounts. Today the store guard's verdict does not tell the grid whether to spread the value before storing it, so those rows cannot be routed through the simulation. Other columns, non-heading rows and refused numbers must still be stored as typed.

MituStoreGuard already checks the typed text, and for the Question rule it attaches SimulationQuestion. But nothing in the verdict says whether the value has to go through the simulation. The question alone is not a usable signal, because an その他 row at a heading level is asked nothing and still needs spreading. So I am adding a spreadBeforeStore flag. It is set just before store = true, and only when the verdict holds a number. That way a refused number, or an early return such as the pending-recalculation refusal, never spreads. The test spells out that a Normal row below 4 is refused while a recalculation is pending and so does not spread; その他 rows are not refused that way.

The decision itself goes into SpreadsTypedValue, which needs three things. The kubun must lie between Zentai (inclusive) and Buzai (exclusive). keisanKbn must be Normal or Other. The column must be one of Ritu, Yosan, Kingaku, Arari, ArariRitu or Henkou. I am keeping that column list in IsSimulationColumn so callers can reuse it. Tests should pin down every row kind against every simulation column, with and without a pending recalculation. They should also check that non-simulation columns and invalid text never spread, and the document-level tests should confirm what the spread leaves behind.